The CLI's verify command only reports its findings as human-readable text. That makes it hard for scripts or other tools to learn which fields differ between a channel file and what the radio actually holds. Verify should be able to emit its result as machine-readable JSON, listing each difference it finds. The exit code should still equal the number of differences, so automation can rely on both.

Today the transfer test for `write --verify` runs `verify` on its own as well and expects its stdout plus stderr to match the same `c.verified` text that the write path prints. So verify's only contract is prose output plus an exit code equal to `c.differences`. I want verify to accept `--json` and print a JSON document with a `differences` array holding one entry per mismatched field. I will add the JSON output as a switch rather than change the default text, because `write --verify` shares that text and its expectation against `MSG_WRITE_DONE` plus `c.verified` should keep holding unchanged.

The command-line parsing and the verify command itself still need a look, so the flag is recognised there and the JSON goes to stdout, not stderr. In the test, the standalone verify call gains `--json`. I parse `verify.out` with `QJsonDocument::fromJson` and check that the size of `json["differences"]` equals `c.differences`, which pins the count for both the good radio and the corrupting one. The exit code check stays. Streaming `verify.out` into the assertion gives a readable failure. The comment changes to "finds as many", since verify now reports the same count rather than the same text.